The height correction panel for an internal gutter has almost no test coverage. Nothing checks that opening it leaves the shown height alone, that stepping the correction shows up in the height field, that closing keeps the correction and reopening still offers to undo it, or that cancelling restores the old height. Nothing checks that every switch that would change the gutter is refused while the panel is open, including the switches a "Rinnenmaße löschen" reset makes itself. These rules should be pinned down. The report tests should also lose their repetition and their helpers duplicated from other test files.

The report fixture currently types its inputs in two separate calls, then clears the log. It carries its own `knopftext` helper, and the leitfaden fixture has an identical copy. To check that the preview page does not cover its buttons, it maps the panel's rectangle into the page's parent by hand. The layout tests already have an `im_fenster` that maps any widget into window coordinates. I intend to use one shared `knopftext` and one shared `im_fenster`, probably from the common window helpers, and drop the local copies. The fixtures then sit directly in `dkm::ui` without the anonymous namespace, like the other window test files. File-local free functions become `static` there. I'll also fold the inputs into a single `tippen` call.

Many checks are two or three separate assertions on one state, such as page number and font size, or printer, page count and font size. I'll merge them into one `EXPECT_TRUE` with a message that names what is meant. I'll join small setup steps like clearing the log and the print jobs with the comma operator. For the PDF name proposals, `p.protokoll.at(0)` replaces the size assertion: a missing entry still fails loudly, and there is one check fewer per case.

The real gap is the correction panel over `Druckvorsch`. The first new test chooses an internal gutter on the long side (`Option2`, `Option5`) and records `Text31`, which must not be empty. It opens the panel with `Command11` and checks the yellow base colour (255, 255, 128). It also checks that `Command30` starts disabled, since nothing needs resetting to zero, and that opening does not recalculate `Text31`. Next come three clicks on `Command28` and one on `Command30`. After them `Hoehenkorrektur` must be 20, `Command30` must be enabled, and `Text31` must contain "(+20)". `Command31` closes the panel. Reopening must find `Command30` enabled, because the correction taken over is still there. `Command29` must then bring the correction back to 0, restore the recorded height, and log no titles.

The second test covers the refusals. With the panel open and the next question answered yes, I click `Option1`, `Option3`, `Option4`, `Command3`, `Command27` and `Command1` in turn. The expected titles are the conflicts for switching to a hanging gutter, leaving overflow on both sides, leaving overflow on one side, the print preview and the guide. Then comes the "Rinnenmaße löschen" question, then again the hanging-gutter and both-sides conflicts. That tail is the edge case: the reset's own switches back to defaults must be refused too, or the reset would quietly change the gutter under the open panel. Afterwards `Option2` and `Option5` must still be selected, `Rinnen_innenliegend` visible and `Status_Korrektur` still `aktiv`.

The preview-conflict test checks the same print-preview conflict title. The second test now pins that title, so the older test keeps only a comment that the click is refused. It still checks that the panel stays visible and active after focus moves.

Something related needs a look in the guide tests. A long-side option can stay set after switching to an eaves gutter, and its overflow steps belong only to an internal gutter. A case covering that belongs there, and the count of reset questions there should follow the number of cases rather than a fixed 4.